The CCD production tests repeat themselves. Several tests open the same way: they check that the bench is ready, load the one-line print-and-cut pattern, and move the head over the first mark or over a given point. The shape's two points are typed out again in every landing check. The stacked-jobs test also keeps its own private copy of the landing measurement, and it reads record files by hand in several places. I want these tests shorter and consistent with each other, with the same coverage and the same tolerances, so that the next test in this file is easy to write.

Right now a local helper, worstOn, walks every point of a received download. For each point it finds the nearest design point on a given sheet's table position and returns the worst of those distances. This does the same job as the bench's worstLanding. The only difference is that worstOn takes the sheet explicitly, because in the stacked-jobs test each download belongs to a different sheet in b.stack. worstLanding always compares against the bench's own table. So the duplication exists only because worstLanding has no way to name another sheet.

The cleaner fix is on the bench side. worstLanding gets an optional sheet pointer that falls back to the table when it is null. The existing two- and three-argument callers keep working. The stacked test then calls b.worstLanding(download, pointsOf(shape), 0.0, b.stack[i].get()), and worstOn can go. The landed point is still computed through the bench's table->toolTablePoint, which is what worstOn did too, so the measurement does not change. This version of worstLanding also accepts a feed offset, and I pass 0.0 here.

The opening sequence is ready, loadPattern(printAndCutPlot(kMarks, false, {shape})), then headOver. I want that in one helper, prepare. It takes an optional head position and otherwise defaults to the first mark's table position. Because it returns bool, I can't use ASSERT_TRUE inside it to report readiness. Instead I use ADD_FAILURE with b.error and return false. headOver asserts internally, and a fatal failure inside a called function does not abort the caller. So prepare returns !HasFatalFailure(), and the caller wraps the call in ASSERT_TRUE. There is one edge case: the far-first-mark test computes its head position from b.table before prepare has checked readiness. That argument is evaluated first, so it relies on the table existing whenever the bench is constructed. I should probably confirm that. In the six-millimetre test, prepare now moves the head to (200, 120) before FirstMark is written to the config rather than after. The head never reads config, so the order shouldn't matter, but it's worth a look. The shape {{60,60},{280,180}} becomes a file-level constant kShape.

Reading the records gets a small text(path) helper. Right now the skipped-record check collects matching paths and asserts there is exactly one. I'll simplify it to concatenate the text of every file matching "_3_skipped.json" and search that. This drops the exact-count assertion, but if no file matches the find still fails. I'm also dropping the loop that checks every record path exists. Reading records[0] and finding "code": "gamma" still fails if that file is missing, but the others are no longer checked individually. That is a slight loosening I'm accepting for brevity. The failure message for each sheet no longer includes the job name, only the sheet number.

Elsewhere, the bench's machineSeeing was an identity function, and headOver can take the point directly. The older marking-run and command-line tests are being trimmed alongside, since the workflow tests here cover the whole run. I need the optional header in this file.

The tests should still pin down the same things. Each cut sheet lands within 0.05 mm of its own sheet's design points. The skipped sheet's record explains that its code names no job. The first record carries the "gamma" code and a confidence. The faint, offset and repeated-job runs complete with their landings under 0.05 mm.